In the measurement window, editing the annotation text box (TBox index 5) has no effect on the current annotation. Edits should flow into the annotation as the user types, so that annotations can be entered and changed straight from the measurement form.

Connecte_Mesure wires up the measurement form's handlers: the Picture1 key-up handler, the form's onMouseDown to Place_Panneau_Clic, and Pclic's click when Pclic is present. Nothing is connected to the TBox collection's onChange, so typing in the annotation entry field does nothing. The handler that applies the entry is Saisie_Change, which is declared in measure/annotations.h, so that header has to be included here.

TBox.onChange passes the index of the box that changed, and I only want box 5 to drive the annotation. A lambda that checks i == 5 keeps the other boxes from calling the handler. Saisie_Change itself still needs a look to make sure it tolerates being called when no annotation is selected. A test should check that changing box 5 calls Saisie_Change and that changes to other indices do not.